When the basic information is registered, the program restarts. Today any unregistered work on an open order sheet or stocktake sheet is lost without warning. Before the restart, each sheet with unregistered changes should ask whether to register it. Answering no lets the restart go on. Answering yes registers the sheet first. A sheet already registered and unchanged since then should not ask. Any later edit, including just a remark, should make it ask again.

The system screen's rules can run a hook before the restart, and I'll set that hook to call each sheet in turn, stocktake first, then order. The hook only continues when both return true. Neither sheet currently remembers what it last read or wrote, so it cannot tell unregistered work from work already on disk. The order rules will keep a copy of the sheet data in `registered_`, set after ORD_LoadSGrid and after a successful OrdaSave_Call. The new check compares PartnerRows and PartnerMemos against that copy. Comparing memos too is what makes a remark typed afterwards count as a change. I use a snapshot comparison rather than a dirty flag because reverting an edit should not nag. It also avoids hooking every edit path. The check returns true without asking when the editor is not activated or the sheet is empty (OrdaCountMax() is 0). On yes it returns whatever OrdaSave_Call returns, so a failed or cancelled save holds back the restart.

For the order sheet, the test opens a one-row file and covers four cases. Answering no asks once and writes no .ord file. Answering yes writes one file. A repeat check asks nothing. After setting a Remark cell it asks again. The stocktake test mirrors this with .zik files and a second count.